Reading the link settings INI silently swallows bad values. A non-numeric or out-of-range port, speed or flag falls back to a default or the old value with no word to anyone. Worse, the window's "Применить" then overwrites that damaged text on disk. Damage should be reported by file, key and value, and kept in the file while the setting is untouched.

Today ReadLinkIni returns nothing. Each key's load gets the text, or "?" when the key is absent. A decimal key goes through TryStrToInt. On failure it takes its fallback or keeps the current value, so a typo and a missing key look the same. A flag is on only for "1", so "yes" or "2" quietly turns it off. Nobody can tell the file was bad, and WriteLinkIni then writes the current values over the bad text. I want load to get an optional, so absent and present are really apart. A present value goes through the strict field reader with the range the window allows, or kFieldBool for flags, and anything it cannot take is recorded in a FieldReport.

ReadLinkIni returns false when there is damage, and linkIniDamage() exposes that report. I'm not treating damage as "use the default", because the row rules already cover a missing key and that would mask the fault. WriteLinkIni must then keep the file's text for a damaged key as long as its setting is unchanged. That probably needs the file guard. Callers of ReadLinkIni need a look so they surface the report. Tests should cover four cases. A missing key still takes its fallback. A non-number or out-of-range value keeps the setting and is named in the report. A flag other than "0" or "1" is damage. A write after a bad read leaves that key's text as it was.